When a later start connects to the running instance, the running instance should reliably notice and act on its request to show the window. A connection that stays open but never says anything must be dropped after a while, not kept indefinitely. Several such connections may be open at once.

Today `answer(int descriptor)` takes a raw descriptor from `platform::LocalListener` and, judging by `drop(QLocalSocket*)`, wraps it in a `QLocalSocket`. The class only tracks an integer `waitingPeers_`, so it knows how many peers are waiting but not which ones. It has no per-peer record of what has arrived or how long a peer has been silent, so a quiet peer probably has nothing to end it. Rather than keep adopting the descriptor into `QLocalSocket`, I will keep it raw. A `QSocketNotifier` will signal when it is readable, and a `Peer` struct will hold the descriptor, the notifier, a `quiet` `QTimer` and a `received` buffer. The peers live in a vector of owned pointers, so ownership and cleanup stay explicit.

`read(Peer*)` has to handle partial reads by appending to `received` until the request is complete. It also has to handle a peer that closes early and EOF with nothing read. `drop(Peer*)` must stop the notifier before closing the descriptor and erase the entry from `peers_`, while being careful about erasing from inside that peer's own callback. The source file needs matching changes, and destruction should close any peers still open. Tests should check that a silent peer is dropped when its timer fires, that a request split across writes still shows the window, and that several peers at once are handled independently.